Setup groups keep the slowness range only as a ready-made caption string, such as "Slowness range [uSec/ft]", so the unit can only be read back by comparing text. The groups and the window suggestion should record which slowness unit applies, with the caption derived from it when it is shown.

At present SlownessWindow carries a std::string title, and SuggestSlownessWindow fills it with the caption for the last slowness datum's unit. The setup groups' slownessTitle fields copy that string. The dialogs check it for emptiness before setting the group box text. That makes the caption the stored state. Code that needs to know feet or metres has to match strings, and a caption change would alter stored state.

I am replacing the title with a SlownessUnit defaulting to kUnset, and SlownessUnitOfCode maps a datum's unit code to a unit. SlownessRangeTitle now takes that unit and gives the caption only at display time, so the dialogs test for kUnset instead of an empty string. This test used the sentinel title "kept" to show that a window with no slowness datum stays untouched. It now starts at kUnset, keeps "kept" for that case, and otherwise builds the caption from the unit. The test should still pin down that the last datum decides the unit, that the window stays 100–600 for uSec/m, and that no slowness datum leaves the unit and range unchanged.